The Export and Close buttons on the activity log window have no keyboard mnemonics, so a user has to reach for the mouse or tab through the window to use them. Other screens are getting Alt-key accelerators on their buttons. This window should get the same, so keyboard-driven front-desk work stays consistent across screens.

In the ActivityLog constructor the two buttons are made through Widgets::button with the plain captions "Export" and "Close". Without an ampersand, Qt gives them no shortcut, unlike the From/To labels elsewhere that use buddies. The fix is to put an ampersand in the caption, giving "&Export" and "&Close". That uses Qt's standard mnemonic handling, needs no separate QShortcut or key handling, and keeps the object names cmdExport and cmdClose that tests probably look up. I choose the letters so they don't clash with other mnemonics in this window. Other screens are doing the same, though the letters differ on some, such as E&xport in the room chart, because each window has its own set.

I still need to check whether any label or control in this dialog already uses E or C. If one does, Qt cycles between them instead of clicking. A test should check that the button text carries the ampersand and that Alt+E and Alt+C trigger export and close.